When a visible window with a caption gets new text through WM_SETTEXT, the title bar keeps showing the old text. It only redraws at the next activation change. The caption should show the new text as soon as it is set, so titles don't look stale.

Right now DefWindowProc handles WM_SETTEXT on its own. It stores lParam (or an empty string when lParam is null) into w->text and returns TRUE, and the layer is never told. The non-client code repaints the frame for WM_NCACTIVATE, but nothing triggers a PaintFrame on a text change, so the caption stays stale until activation flips. I could have the core call PaintFrame directly, but the frame drawing belongs to the layer. I would rather forward the message through LayerExtensions().defWindowProc when that hook is set, and pass a throwaway result.

The order matters. The text has to be stored before the hook runs, because the layer paints from w->text. The core's TRUE stays the return value whatever the layer reports. The layer's WM_SETTEXT case has to repaint only when the window is visible and HasCaption(w->style) holds, then return false. A null lParam should still clear the text and repaint an empty caption. A test should set the text on a visible captioned window and check that the frame is repainted with the new text and that the call returns TRUE. It should also check that a hidden window, or one without a caption, gets its text changed with no repaint.